The version line on the settings window's About page can be selected and copied with Ctrl+C, but right-clicking it doesn't give a usable Copy entry. Users who reach for the context menu, as they do elsewhere, should get a single "Copy" action that puts the selected version text on the clipboard, just as the keyboard shortcut does.

Today the About test selects the version label with the mouse, sends Ctrl+C, and checks the clipboard holds "Version 1.4 (—)". Nothing covers the context menu. What the label does on right-click needs a look: it probably gives either nothing or Qt's default label menu, which is not the single Copy entry we want. I'll make a right-click on the version label open a menu whose only action is "Copy", and have that action copy the selection the same way Ctrl+C does. I'd rather build this small menu with the label as parent than rely on Qt's default, whose set of actions we don't choose, because the test can then find it as a child.

The test goes at the end of the existing selection test, so the selection is already in place. It clears the clipboard and sends a QContextMenuEvent at the same y used for the drag. Then it finds the QMenu under the label, asserts exactly one action with the text "Copy", triggers it, checks the clipboard text, and closes the menu so it doesn't linger.